Suspend Abstract overwrites the holder on file without checking it. Once the pending window no longer holds the abstract's lock, another clerk's holder can be silently replaced. The hold should only be written over the holder the window showed when the abstract was taken. If someone else has changed it since, the hold should be refused plainly and their holder kept.

SetHeldFor is now checked: it takes the holder the caller read and writes only if the holder on file still matches it, with Null and empty counted as nobody. Otherwise, unless the row is gone or the abstract is already held as asked, it returns the holder on file. To use this, the pending session has to remember what HeldFor said when the abstract was taken. In take(), after recording selectedPAbstract and setting m_abstractLocked, I read HeldFor for that AbsRefID through main.scalar and keep it trimmed in heldFor. Trimming matches SetHeldFor's comparison, and a Null result reads as the empty text. In release() I clear heldFor together with selectedPAbstract and assignedPatientId, so a later take cannot carry a stale holder.

The Suspend Abstract path probably still needs a look. It should pass heldFor as asRead, show the plain refusal when a holder comes back, and refresh heldFor from the list. Then choosing again writes over the holder now shown. The test should cover both ways the lock goes away: Unlock Abstract, and the engine run letting go. For each it should check that the other clerk's holder survives, that the message names the holder (or "nobody"), and that a second attempt succeeds.